Each Qt test suite sets up its own QApplication with a private copy of the same boilerplate. The copies have drifted: some keep the application as a static, others deliberately leak it. Test programs that share suites can end up with inconsistent or risky teardown. One shared way to obtain the application is wanted.

Today the Printing fixture's SetUpTestSuite checks QApplication::instance() and, if it is null, builds a function-local static QApplication with a suite-specific argv name. Several other suites repeat this with small differences. The main-window and text-tool suites instead call new QApplication and never delete it. Their comment explains why: mouse events or a shown window register Qt's pointing device, and that device must not outlive an application destroyed among the statics. If a static-application suite runs first in a shared binary, that application is the one everyone uses, and the ordering hazard comes back. Which copy wins depends on suite order.

I'll move the logic into one helper, platform::testing::EnsureTestApplication, that every fixture and the Parabole helper call. The helper should probably take the leaked-application approach, because that is the case the comment warns about. Each suite then drops its own argv name. A test should pin down that repeated calls reuse the same instance, and that a binary mixing the printing suite with the window suites exits cleanly.